Some calls to KernelTest::ExpectPicture in the BlitRotate tests, plus the helper's own signature, do not follow the project's formatting. They wrap onto hanging continuation lines with odd indentation, and the signature line runs long. This is formatting only: the code should match the clang-format style and behave exactly as it does now.

In AngleZeroPutsTheCentreTexelOnTheCentre and QuarterTurnsAreExactClockwiseRotations, each ExpectPicture call ends with a lambda. That lambda maps a destination (x, y) to a source texel pair, and it sits on a continuation line with hand-chosen indentation that lines up with nothing. The ExpectPicture template declaration in the helper file is also a single over-long line. None of this changes behaviour; it just differs from what the formatter produces, so any touch to these files picks up noise.

I am restyling the calls the way clang-format lays out a trailing lambda argument. The leading arguments stay on the call line, the lambda opens there, its body goes on its own indented line, and the closing `});` lines up with the statement. I am not pulling the lambdas out into named locals. That would change structure for no gain. The mapping expressions stay character-for-character identical: x - 8 + p.w / 2 and y - 8 + p.h / 2 for angle zero, and y - 8 + p.w / 2 and p.h / 2 - (x - 9) for the quarter turns. The declaration just wraps the Texel parameter under the first one. No new test is needed. The existing ones should pass unchanged.